In archive mode, each kept stretch is written as a status line, an error entry and a log line. The texts and their tests still use the old flat block record: a kind tag, a shared timing struct and a separate "doubt" value. Blocks are now carried as a typed block body with a verdict, so this test must describe its cases that way. It also needs to pin one wrong log line. A block that the ROM decoders read at a measured timing is logged as a "turbo block", but the log should call it a ROM-speed block, since that is what it is.

Today `CRecordTexts::WriteStretch` reads a `TimedBlock` and a `StretchKept::Doubt`. When the doubt is not `None`, it writes a read-error status: bad checksum for `BadChecksum`, or "no leader and sync" otherwise. It adds an error entry from the first byte, then logs `StretchLine(block)`. That function switches on `BlockKind` and pulls every timing number out of the one shared `BlockTiming`. Because of this, the test fills that struct by hand, either positionally for the turbo case or field by field for pure data and pause. It also leans on its defaults, such as the ROM tone of 3223 pulses of 2168 and a 1000 ms pause.

The block model has moved to a variant body (`TurboBlock`, `PureData`, `RomBlock`, `PureTone`, `PulseRun`, `DirectRecording`, `Pause`, `KeptTzxBlock`) inside an item that carries a `BlockVerdict`. The writer now takes its bytes from `DataBytes` and its doubt from the verdict. `ChecksumFailed` gives the bad-checksum text. Any other untrusted outcome on a non-empty data block gives the no-leader text, which is what `Unconfirmed` should produce. So `Doubt` goes away here, and each case builds its body directly, with every timing value stated.

One problem does not come from the migration. A stretch that the ROM decoders read at a measured timing arrives as a turbo body, because its pulses were measured rather than assumed. `StretchLine` would still call it a "turbo block" with pilot, sync and bit figures. `StretchKept` therefore gains a `romTimed` flag, which the writer passes to `StretchLine`. With it set, a turbo body should print as "ROM-speed block, N bytes, pause P ms". I could ask callers to convert such blocks to `RomBlock` before recording them. That would lose the measured pulses, which `AddTimedBlock` still needs to keep the block as it sounded. A flag keeps the body intact and changes only the wording. The same flag also feeds `HasOwnTiming` in the stretch parser, so a ROM-timed turbo block is not taken as a loader's own data there.

Several edge cases matter. The error path should fire only for data bodies with bytes, because an empty or non-data body has no first byte for `AddErrorEntry`. The pure-data case sets its pause to 1000 explicitly, where the old code got it from a default, so the expected "pause 1000 ms" still holds. The DirectRecording case states 79 T-states explicitly for the same reason. The expected "timed:" lines stay as they were, 1 for the turbo block and 4 for pure data. I take that as a check that `AddTimedBlock` still classifies the item the same way, though how it does so is worth a look on the owner's side.

The test should keep both failure texts, with the entry "3 255" from the first byte 0xFF, and suppress the entry when error listing is off. It should cover one log line for each body kind with `romTimed` false. It also needs the new case: the same turbo body with `romTimed` true gives "Archive: ROM-speed block, 3 bytes, pause 512 ms". That case pins both the renaming and the fact that the pause still comes from the turbo body. The test's `Doubt` alias is no longer needed and goes, and `Outcome` is brought in locally.